The picture comparison used by the tests is declared in two test helper headers and implemented inside the application-run helper, with a fixed tolerance. I want one shared comparison that both the widget tests and the end-to-end tests use, with each caller choosing how large a colour difference still counts as equal.

Today `png_difference` is implemented in the app-run helper source. A cairo-based `load_png` reads both files, and any pixel whose colour channels differ by more than 48 counts as differing. Only the low 24 bits are compared, so alpha is ignored. The function returns the share of differing pixels, or -1 when a file cannot be read, the sizes differ, or the shot is empty. The widget test header and the app-run header both declare it, with slightly different comments. So the widget tests depend on code that lives with the app runner, and the threshold is buried in the loop.

I'll move the loader and the comparison into their own header and source, and make the threshold a parameter. Both old declarations go, the widget test header includes the new header, and the cairo include leaves the app-run source. The end-to-end test passes 48 explicitly, so its results stay the same. The build files probably need the new source in both test targets, which I still need to check. A test should pin that a channel difference equal to the threshold is not counted, since the check is strictly greater than. It should also pin the -1 cases for a missing file and for mismatched sizes.